Players want an option to be dealt only boards that deduction alone can solve, so no game ever comes down to a guess. Finding such a board can take a while, so until one is ready the window should say it is looking for one and keep the start button from starting a game. Times set on these boards should be ranked and kept apart from ordinary games.

Today Session::newGame takes no arguments, so every game it sets up is the same kind. categoryTimes comes from categoryTimesOf(category), which reads one set of records. There is nothing for a window that has no board ready yet: pressStart always shows the board. The window code will now ask a background deal maker for a board and may get none back straight away. So the session needs a waiting state. awaitDeal ends the game on view, hides the board, resets the clock and rank, and shows the notice and the start button. searchingDeal marks that state, pressStart returns early while it is set, and the window shows the button disabled.

newGame gains a noGuess argument that defaults to false, so existing callers keep working. It clears searchingDeal and records noGuessGame. categoryTimesOf takes a bool that picks which records file to read, and the rank line then compares against the right list. Tests should check three things: pressStart does nothing while searching, newGame(true) passes true to categoryTimesOf, and awaitDeal leaves the board hidden with the notice visible.